When no display backend can start, for example with no X11 or Wayland session or with DEMO_DISPLAY naming an unknown backend, start-up fails with a misleading "can't load ddraw.dll", or it quietly falls back to the headless backend. The user gets no hint of the cause. The headless backend should run only when it is asked for. A failed start should print one line that says what went wrong and how to run without a screen.

Right now display_backend_choose either returns the backend named by DEMO_DISPLAY or the first one in the table that can run. Unnamed, that means headless can win silently when SDL has no screen. When nothing is chosen, qbx_init guards the desktop query and the screen-saver call against null and only later throws "can't load ddraw.dll". That text is wrong on this platform, and the real reason is lost inside the backend's init. I'll narrow the choice: unnamed, only display_backends[0], the one with a screen, is tried. I'll also record why a choice failed. A small global string works here: display_backend_failure reads it, and display_backend_set_failure lets each backend's init put its own words in it. The SDL backend can then include SDL's error, and headless can say it was made to fail. The string must be cleared on success so a stale reason never lingers. qbx_init then throws right after choosing, with the reason plus a hint about DEMO_DISPLAY=headless or xvfb-run, and the later null checks go away.

While I'm in this header, two things the headless backend keeps privately belong here so the SDL backend can share them. One is the standard pixel format per depth, now display_standard_format. The other is the blit rectangle check, now display_blit_rects_valid, where `to` may reach beyond the destination and is clipped, but `from` must lie inside the source. DISPLAY_KEY_RETURN goes, since it is probably not used any more; that needs a quick search.

Tests should pin down the unknown-name message, the SDL failure text with SDL_VIDEODRIVER=nowhere, and an empty failure string once the dummy driver succeeds.